Three simulator test files for the network processor, covering crypto, flash and identity, each carry their own nearly identical temporary-folder helper. Each one makes a /tmp folder with mkdtemp and removes it afterwards. The only differences are the name prefix and small accessors for a file's path. I want one shared helper for a fresh, self-cleaning state folder so the tests stop drifting apart.

Right now the crypto test defines a local TempDir class. It creates "/tmp/netproc_crypto_XXXXXX" with mkdtemp, records a failure with EXPECT_NE if that fails, and removes the folder tree with fs::remove_all in its destructor. The flash and identity tests copy the same class under other prefixes. The only extras are a flash_file() or file() accessor hardwired to one file name. The `fs` alias in the crypto file exists only for that class. I'll move the helper into a shared test header, which I'll call TestStateDir, and include it in all three tests. I'll give it path() and a general file(name) accessor rather than keeping one accessor per file. That way the flash test asks for SIM_NETPROC_FLASH_FILE and the identity test asks for "netproc_identity" by name.

In the crypto test I drop the local class and the `fs` alias and switch the wrap-secret test's two folders to TestStateDir. The identity test still uses `fs` for other things, so whether each alias stays needs checking file by file. The shared helper must keep the current behaviour: a failed mkdtemp is a test failure and leaves an empty path, and cleanup ignores errors. The existing tests already exercise it, including the forked power-cut cases, which create a new folder in each loop iteration.